The graph plugin loads its algorithms, controllers, annotations and file format, but a loaded graph cannot be drawn in the host's display widgets. Loading the plugin should make graphs displayable, so a user can tick a graph in the view window and see it, not only process it.

At load time the plugin builds the controller, algorithm and annotation factories and hands them to FactoryRegistry::registerFactories. It also adds the GraphQuorvaleFilePlugin to QuorvaleFile and returns Success. Nothing tells the GUI side how to render a graph. The host keeps a separate registry for that, DataDisplayHandlerFactory, which maps a string key to a creator function. The view window test shows the pattern: it registers "Quorvale.GraphDisplayHandler" with a lambda that returns a GraphDisplayHandler. The plugin should do the same at load, alongside the other factories. Registering in the host instead would tie host code to the graph module.

I'll include DataDisplayHandlerFactory.h and GraphDisplayHandler.h and keep the key string exactly the one the test uses. The test wraps its call in a static so it runs only once. I should check how registerHandler behaves when the key is already registered, since both the test and plugin loading could register it; its boolean return probably signals that. A test should check that after the plugin loads, a display shows a graph.